The Trajectory menu has no way to search for the periodic orbits of the current map. Users want a "Find Periodic Orbits..." item that opens the periodic-orbit tool. That tool reports the orbits, their stability and the stable and unstable manifolds of saddles, so this analysis can be reached from the interactive application and not only from non-interactive rendering.

The kCommands table is a constexpr array of CommandEntry records. Each record gives the command id, its menu, icon, prompt, tooltip, check behaviour and handler. The menus and the command dispatch are probably built from this table, so a missing entry means no menu item. The periodic-orbit search and manifold growth already exist behind the rendering path. Command id 32822 is unused in the enum, sitting between OrbitDiagram and SaveSession. I add FindPeriodicOrbits = 32822 to the enum. I add an OnFindPeriodicOrbits handler that calls host.ShowPeriodicOrbits() and returns Invalidation::None. Opening a dialog does not change the drawing, so nothing needs redrawing.

The entry goes right after StopRun in the Trajectory group, so it lands last in that menu. It has no icon, so it is not a toolbar button. Its check behaviour is kNoCheck. The command-table test must change in two places. Its expected Trajectory menu needs the new "32822|Find Periodic Orbits...|..." line at the end. Its total id count goes from 48 to 49. The test should also confirm the new entry has a non-null handler. ShowPeriodicOrbits on CommandHost still needs a look to make sure every host implements it.